Two mouse-move handlers, HeadImageMouseMove and Image_Options1MouseMove, are written with their bodies crammed onto one line, unlike the neighbouring handlers. They should read like the rest so the file's style is uniform and easier to scan and diff, with no change in behaviour.

HeadImageMouseMove only calls Disable_Hovers, and Image_Options1MouseMove only sets Image_Options2.visible to true. Each sits on a single line with its braces, while handlers such as NumberMouseMove and TrendIdleMouseMove open the brace on the signature line and put the body on its own indented lines. The mismatch is purely layout, probably left over from a formatter setting that allows short functions on one line.

I will give both functions the same multi-line brace layout as their neighbours, keeping each statement exactly as it is. I am not touching what either handler does, including the options handler leaving other highlights alone, since this is a formatting-only cleanup. The formatter configuration probably needs a look so it stops collapsing short bodies again. No new test is needed; existing hover tests, if any, should pass unchanged.